Today the Env display members fail outright with "Env.<name>: not available before the display kit". This covers setup, getPathToAssetFile, mmToPixels, pixelsToMm, createBitmapData, disposeBitmap(Data) and getCurrentTimeStamp. Scripts that size things in millimetres, make or free bitmaps, find packaged assets, read the clock or run setup cannot work. These members should now really work on top of the display kit.

Right now every display-facing Env member calls needsDisplayKit, which throws "Env.<what>: not available before the display kit". The two dispose functions are the exception: they quietly accept a null argument. These were placeholders until the display kit existed. Now that it does, the stubs and the helper go away in this file, and the members get real definitions that use the display, filesystem and capabilities pieces. Those definitions probably live in a separate source file next to the kit. Env.hpp's declarations should stay as they are. I need to check that nothing else still calls needsDisplayKit and that the build picks up the new definitions.

Behaviour to pin down in tests:
- mmToPixels(25.4) equals Capabilities::screenDPI().
- pixelsToMm inverts mmToPixels even when SCALE is not 1.
- createBitmapData defaults to transparent, cleared to 0.
- disposeBitmap disposes the data and detaches it from the bitmap, and null arguments are still ignored.
- getPathToAssetFile resolves under the application directory's Contents/Resources/assets.
- The timestamp never goes backwards.
- setup installs the trace log. If the fonts it cannot load are missing from the packaged assets, it leaves the font names as "_sans" rather than failing.